The engine has to tell the screen, one call at a time, every piece of drawing a square needs: owner bar, mini deed, mortgage mark, buildings, pieces. Each caller must get the order right, and a missed call leaves the board stale. I want the screen to redraw a square from the game state whenever the engine says that square changed. These mortgage tests must exercise that path.

Today the screen interface carries many narrow calls: markOwner, showOwnedMini, clearOwnedMini, clearOwner, showMortgaged, showBuildings, showHouse and others. Callers such as goBankrupt and handOverItems each string several of them together, and the main screen keeps its own standing_ array of pieces per square, which can drift away from the state. I am replacing this with three calls. squareChanged(square) redraws the square from GameState, pieceMoved(player, from) covers movement, and drawWhole covers a full redraw. The engine only reports what changed, so it no longer has to spell out how to draw it. The net screen sends matching events, and the receiver reads the details from the state that comes with them.

In these mortgage tests, the setup that called showMortgaged(1, true) now calls squareChanged(1). The hand-over test used to call clearOwnedMini then showOwnedMini. It now sets Owner and calls squareChanged(39). The expectations stay the same, and they are the real check. The old panel must drop back to the plain mini. The new panel must show the mini with its mortgage mark. So squareChanged has to redraw the minis in every panel, not only the new owner's.